The window-overlay tests lag behind the app. A book whose saved words file has gone missing should fail to open with a clear message instead of opening empty, and nothing checks that message. Files dropped anywhere on the window, not only on the open library panel, should be imported by their extension, and that path is untested. The two cover tests repeat each other's setup, and the fade-out is only checked for a book with a real image. Several checks here are also covered by the end-to-end test, so the suite should be trimmed to what the overlays own.

Today the overlay suite checks the cover twice. One test opens a red-covered book, checks its frame at 440,430 120x180, finds red at the centre, and watches it fade after three seconds. A second test loops over a book with no cover and one whose image file was deleted, and checks that each shows a generated cover. The drop test only emits `fileDropped` from the books panel while it is open. The removal, panel and settings tests also assert many things: the reader's index and word view, where the panel stands against the button column, the exact JSON in the settings file, and how a colour column widens the panel.

The loader now hands back an optional token list. That lets a missing cached words file become a failure instead of an empty book, and the user should see "Couldn't open Second: its words are missing" in the HUD. The window is also meant to accept drops itself. Neither has a test here. At the same time, the comments I'm writing point the reader's word and the colour column's place to the end-to-end test. I still need to confirm that test really pins the reader's word after another book is removed, and the colour column's placement, before I drop them here.

I'll fold the two cover tests into one loop over red, plain and gone. For each book it checks the title, that the cover is centred in `LayerGeometry::coverRect` of the view's size, that `showsImage()` and the red centre pixel hold exactly when the book is the red one, and that the cover hides after three seconds. The fade is then proven for generated covers too. A single check that `coverRect` of 1000x700 is 440,430 120x180 keeps the concrete numbers without tying them to whatever size the view happens to have. The gone book's image has to be removed before anything opens, so the test asserts that `QFile::remove` succeeds on its path.

For the missing words, the latest-open test already has a `second` book, and it already proves that late completions don't override. After those checks I'll delete `second.cachedTokenPath` and open it through `m_loader`. Then I wait until `isOpening()` is false and expect the HUD text and `showFeedback()`. Running it after the generation checks keeps that earlier behaviour pinned first.

The drop test becomes window-level. A drag-enter sent to the view with a local `.txt` file and an https URL must be accepted. The drop must import only the local file as plain text, and a finished import should open the library panel. Then the panel's `fileDropped` with `Scan.PDF` still goes through, so there are two imports in order, the second book is titled "Scan", and nothing is opened. The mixed URL list is there on purpose: a remote URL must be skipped rather than break the import.

Then I trim. Removing another book now only checks that the current book stays. The panels test keeps only its opening animation and the clicks that close or don't close a panel, so its name changes to match. The settings test stops reading the file and measuring the colour column, but it still toggles the background sub-panel, so the keyboard check runs with it open. Test names change to say what each one now proves.